The exchange test sources have lines much longer than the rest of the codebase. The longest are the WritePartner calls carrying field specifications and the one-line for loops that collect column values. This makes them awkward to read in side-by-side diffs and narrow editors, and inconsistent with the column limit the other sources follow. The group organiser test should be reflowed to that limit, without changing what any test does or checks.

In the group organiser test, WriteGroups and WriteGroupTypes pass long field-specification strings to WritePartner on the same line as the other arguments. The loop that gathers NCON values from CONEX puts its whole body on the for line. These run past the column limit the newer exchange tests keep to. The other exchange tests and the shared fixture are being reflowed the same way, so this file should match them.

The change is layout only. I wrap the WritePartner arguments so each line fits. Where even the first argument run is too long, as with the TIPGRUP.DBF field list, I break right after the open parenthesis and indent the arguments by four. The single-statement for loop becomes a two-line loop without braces, which keeps its meaning. I leave the string literals whole rather than splitting them into concatenated pieces. A split field spec would be harder to compare against the DBF structure and could quietly change the text if a space were dropped. The JSON row raw strings keep their own inner line breaks untouched.

Nothing in behaviour should move. The field strings, row JSON, table names and expectations all stay identical, including the NCON sequence "2", "1", "1", the byte-for-byte check on CONEX.mdx, and the single confirmation message. No new test is needed. The existing tests passing unchanged, and a formatter check reporting the file clean, are what confirm the reflow.